Each sound row keeps its displayed text as a stored string, and the "[OK]" mark is appended to and trimmed from that string. That copy can drift from the catalogue line and from the row's selection. The row text should always follow from the line and a stored mark, and the fuzz checks should check it that way.

Right now `markRow` trims `kLetterMark` off `row.text` when `endsWithMark` finds it, then appends it again when the line carries the letter. The fuzz checks read `s.rows[row].text` directly, compare its prefix against the padded number, and compare `selected` against `endsWithMark(text)`. The mark is a suffix on a cached string, so any code that rewrites the line also has to rewrite the text. The test that reloads the catalogue even sets `rows[1].text` by hand for this reason. I'll keep the mark as a `marked` flag on the row and build the text on demand from `liText` with `rowText`, which adds the mark when the row is marked. `endsWithMark` then has no job and goes away.

In this checker, the row text becomes a local copy of `rowText(s, row)`. A reference gains nothing because the text is built on each call. The prefix check becomes `starts_with(number)`, and `selected` is compared against `ends_with(kLetterMark)`. The other fuzz harness and the unit tests move to `marked` or `rowText` in the same way. The tests should pin down that the mark is never added twice, and that a protected sound shows its bare number.